Decoded SMS keep only the low octet of a 16-bit concatenation reference. Parts from different messages can share that octet, and so can parts from two senders, and these are then joined as one message. Status reports keep only a formatted time string, so callers cannot tell when a message was discharged or whether it was delivered or failed. Decoded messages should carry the whole reference, the report's status and its discharge time.

Right now readConcatenation stores only PartReference, a single octet. For the 8-bit element (id 0x00) that octet is the whole reference. For the 16-bit element (id 0x08) it keeps ud[data + 1] and drops the high octet, so any merge keyed on it can mix up unrelated messages. I will leave PartReference as it is for existing callers and add PartReferenceFull beside it. For 0x00 it holds the single octet; for 0x08 it holds ud[data] shifted left by 8, ORed with ud[data + 1]. Merging code probably needs to switch to it, and ideally also key on the sender, so that still needs a look.

In the status-report branch of DecodePDU, the swapped time digits currently only build sms->Text. I will also parse them into DischargeDate with readTimeStamp. After that comes the TP-Status octet. A truncated report may lack it, so I read it only when remainingOctets() is above zero and otherwise keep -1. Clear and Assign must cover the new fields. Tests should check a 16-bit reference with a high octet that is not zero, and a status report both with and without the trailing status octet.